TitleStore mixes naming styles: its fields and some methods (TrackCount, DiscNames, ArtistNames, TrackTitles, ClearTexts, DropTracksAbove, ReplaceDisc) start with a capital, while others such as sameDisc are camelCase. Everything should follow the camelCase style so the API reads consistently and newcomers don't trip over it.

TitleStore currently exposes TrackCount, DiscNames, ArtistNames, the TrackTitles accessor (called as TrackTitles(language, track)), CurrentTrack, LanguageMode and CurrentFilePath, plus methods ClearTexts, DropTracksAbove and ReplaceDisc. Meanwhile sameDisc is already lowerCamel. The need is purely consistency. I'll lowercase the first letter of each member and method rather than rename things more broadly. Behaviour stays identical: dropTracksAbove still asserts and clamps n to 0..MaxTracks, and replaceDisc copies the same four members.

This is a mechanical rename, so every use site has to move together or the build breaks. That includes this test helper fullDisc, which fills trackCount, discNames, artistNames and trackTitles for both languages. It also includes the CD-Text test fixtures, the difference and invariant helpers, and probably the header and any UI code. User-visible message texts such as "TrackCount %1, expected %2" can stay as they are. No new test is needed: the existing suites compiling and passing is the check.